The rule for which earlier deep scans of image files can be taken up again is written out inside the GUI's "earlier scans" list. The list should come from a shared place in the scan-job layer, so other front ends offer exactly the same images and the rule lives in one spot.

Today EarlierScans::Refresh reaches into the scan-log index itself. It reloads the index and swallows its notices, because a damaged index is reported when a scan uses it. It then walks the entries and keeps each image path that is non-empty, still has a nonzero write time, and has the same write time as the one recorded at scan time. That logic belongs beside LastScanLogFolder and DeleteScanLogFolder, which already wrap GetScanLogIndex for callers. I am moving it into a scan-job function, ContinuableImageScans, that returns the paths in the index's order. The GUI will include the scan-job header rather than the engine index header.

While moving it, I read FileWriteTime once instead of twice. That avoids a second filesystem call and a possible mismatch if the file changes between the two reads. The header comment states the contract.

A test should pin down three things. A missing image is left out. An image rewritten since its scan is left out. An unchanged image appears, with index order kept.